The cancel-way test can release the held worker before the progress window has actually taken the cancel. If the worker goes on too soon, it may copy a third file. The test should wait until the cancel has really been registered, so that checking for only file1 and file2 is reliable.

Right now, in the hold callback, CancelWayTest gives the cancel to the progress window in whichever way the parameter chooses. It then calls Answers(classWindow), trusting that anything posted is handled before the worker goes on. That only proves the window responds. It does not prove the cancel went through. Once the hold drops, the worker can move past the lookup before the flag is seen. The cancel path probably marks that it has taken the request by disabling the IDCANCEL button, so that state is the one thing I can watch from the test for every way of cancelling.

So I keep the progress HWND, give the cancel, and poll IsWindowEnabled on its cancel button every 10 ms for up to 5000 ms. I have to cap the wait so a broken cancel can't hang the test. If the button never turns off, the loop simply ends, and the folder check still fails when a third file shows up. The test still pins the destination to exactly file1.txt and file2.txt.